The sources under modules are formatted inconsistently. Some lines run well past a 100-column width, short functions and switch cases are packed onto one line, and trailing comments use two spaces in some places and one in others. This makes side-by-side review and diffs harder to read, and every edit reflows neighbouring code. The MOD, S3M and export sources and their tests should follow one consistent style: lines within about 100 columns, function bodies and case bodies on their own lines, and one space before trailing comments. Behaviour must not change at all.

The MOD reader and writer have several patterns that don't match the style I want across the project. The file's header comment and some statements are longer than 100 columns: the for-loop that fills orders_ from order_bytes, the offset expression in ModReader::cell, the highest-pattern check in encode_mod, the loop that sets sample names from description_lines, and the out.insert call that copies sample data. Small helpers such as is_digit and pan_nibble are written as one-liners. The switch statements in decode_cell and encode_mod_cell put the assignments and the break on the case line. Trailing comments like the one on the tag-sample branch use two spaces before the slashes.

There is no functional fault here. This is a style pass, and the rule I'm applying is mechanical. Lines are wrapped to stay within 100 columns. Every function body starts on its own line, even a one-statement body. Every case label is on its own line with its statements indented beneath it. A single space goes before a trailing comment. The MOD_FINETUNE_FACTORS table changes from three rows (six, six and four values) to two rows of eight, because two rows of eight fit within the limit. A tool would likely pack it the same way, so hand-tuning the layout isn't worth it.

I could run the formatter over just this one file, but that leaves the tree in a mixed state. The S3M code has the same patterns: command_letter is a one-liner, the channel_settings loop and the unpack_pattern loop are on single lines, and the header comment is too long. The export code has PERIODS packed past 100 columns, plus one-line case returns in category_weight and effect_rank. The reader tests have over-aligned case tables and two-space trailing comments. All of these should move together so the style holds everywhere. The settings should also probably be recorded wherever the project keeps its formatter configuration, so later edits don't drift back. I still need to check where that lives.

The part that needs care is making sure nothing beyond whitespace and line breaks changes. In decode_cell, case 0x6 must still fall through into case 0xA with no statement between them. The tone-portamento-with-slide case must still clear cell.period to NO_PERIOD before calling volume_slide_command. The default branch and its note about arpeggio, vibrato, tremolo and sample offset must keep the comment. In the 0xE sub-switch, the pan conversion (x * 128 + 7) / 15 must stay exactly as it is.

On the writing side, FX_SET_TEMPO still has to clamp with std::max(33u, ...). The wrapped offset expression in cell must keep its parenthesisation so the trailing multiply by 4 applies to the whole product. The wrapped condition in encode_mod must keep both halves joined by the logical or, so it still throws MISC_ERROR(S_INTERNAL_ERROR) when either test fails.

No new test is needed, because behaviour is meant to be identical. The existing reader tests should pass unchanged after being reformatted themselves. Those cover tag-to-channel mapping, the order table beyond the song length, sample-header slot decoding and finetune rates. Any export round-trip tests should also pass unchanged. Beyond the tests, the real check is that running the formatter again over these files produces no further changes, and that the token stream of each file is unchanged, which I can verify with a whitespace-insensitive comparison before finishing.